If the first policy-PIN set-up fails after the policy key and PIN salt exist, the store is treated as having a live anchor and cannot simply redo the set-up. A damaged policy key file or PIN salt also leaves the store stuck. Such a store should redo set-up, or, after a discard, get a new anchor using the PIN given to the discard. Either way the user keeps their keys.

Today `nothing_sealed_at` only asks whether the enrollment marker is absent and "keys.json" is absent or an unsigned key list. The present-anchor path never asks whether this particular anchor ever sealed anything. So a half-finished first set-up probably lands in the marker or quarantine checks instead of being redone. I want a header-level check the loader and `set_policy_pin` can both use. It passes only when everything points to nothing sealed: the metadata is unsealed, any marker is this anchor's, and the high-water mark is either absent or one this anchor did not sign, meaning a `PolicyInvalid` read. Any other failure, or an unreadable file, must count as sealed.

I factor the shared metadata test out of `nothing_sealed_at`. I also declare a helper for the epoch of sealed "keys.json" that this anchor signed, which discard probably needs. A third helper gives a common quarantine text for a damaged anchor, saying the PIN given to a discard becomes the policy PIN. Tests should cover a cut salt and a key file in another format. After the discard, a new anchor with the new PIN must exist, and the keys must still sign with their own PINs.